When a unit answers with bad replies over and over, the command line tool prints the same error line once per reply. A read against a unit with a bad copy shows the checksum message 64 times. A unit that floods the line could produce thousands. The same consecutive line should appear once, followed by a line saying how many more times it came. That keeps the output readable.

Today ConsoleFeedback::say wipes the progress line and writes every line it gets, so a stream of identical checksum errors reaches stderr one by one. I want say to remember the last whole line it wrote and count a repeat of it instead of printing it again. The count is flushed as "the line above was repeated %n more times", translated with %n so plural forms work. It is printed when a different line arrives, or when the command ends, through endRepeats called from CliSession::run after runCommand. I keep the counter as a qint64 and clamp it to INT_MAX before handing it to translate. Empty lines never count as repeats.

The tricky case is a line begun with a raw write, such as confirm's "Go on?" prompt or something like "table 5: " followed by a said line. That line is not equal to the previous bare line even though the said text is the same. So I add a start method that flushes any pending count, writes the partial text and clears last_, and confirm uses it. The tests should cover these cases: a run in the middle, a run at the end, a non-adjacent repeat, and endRepeats called twice with nothing pending. They should also check that a started line breaks a run, including a pending count flushed before the start. The badcopy read/write expectations become one CRC line plus a count of 63.